Arrays of rows on this Firebird layer always go as EXECUTE BLOCK statements, even against Firebird 4 and later servers that can take a whole array as one batch. Over the slow link to the office this costs round trips. Arrays should go as batches wherever both the server and the client library support it, with a setting to keep EXECUTE BLOCK so the two paths can be compared on one server. A Firebird 4+ server should also keep returning its newer data types in the form Firebird 3 used, because this layer reads values that way.

Right now the connection attaches with the user, password, character set and an optional connect timeout. Nothing on it records whether batches are usable. Query execution here either builds EXECUTE BLOCK statements or runs rows one by one. I want each attachment to decide once, at its first array, whether its arrays go as batches. That decision is cached in an optional on the connection. Open() must reset it after every connect, because the next connect may reach a different server. I also add ArraysEmLotes(), which ensures a connection and asks the batch module. It does the asking under ChamadasDe, probably so the call is counted and watched like the other calls. VersaoDoCliente() turns the client library's packed version into major*10+minor, which lets the check also cover the client side.

A separate concern is that Firebird 4 and later hand back CURRENT_TIMESTAMP with a time zone, and some sums as INT128 or DECFLOAT. This layer does not read those types. Converting them in the layer would be more work than asking the server to send the legacy forms through the set-bind DPB item. I define its number as a local constant, 93, so the code still builds against Firebird 3 headers, which lack the name. Firebird 3 skips the item, so one code path serves both server versions.

On the query side, a batch that meets a refused row leaves the statement's request open. The statement must therefore be prepared again before its next use. The batch object must also be released before its statement. Tests should check the following. The decision resets on reconnect. PermitirLotes=false keeps EXECUTE BLOCK. Statements with blobs fall back. A refused row does not break the next execute. TIME ZONE values still read correctly on a Firebird 4+ server.